When a database is closed and another opened, the mail menu still holds every address-like field text it took from the old table. Because those texts are shared with the table, they are freed one by one when the menu lets go, which is needless churn on every open. Password texts that look like addresses must still be wiped when the menu is set anew, and holding them must not leave stray copies of a password in freed memory. The menu should hold its pending texts cheaply as one unit, and still offer exactly the same addresses as before.

Today AddressLikeTexts walks every entry's Name, URL, UserName, Password, Email and Comment and collects each text that passes LooksLikeEmail into a QStringList. Most of these are implicitly shared with the table. Passwords are the exception: each gets an OwnCopy kept in FPasswordCopies, and LetGo wipes those. FPendingFields keeps the list until Addresses() runs MailAddresses over it. The cost is that once the table lets its own texts go, the menu holds the last reference to each one. When it is next set, every text is freed separately, one allocation per address-like field.

I want the pending texts in a single QString, each ended by a line break. A line break cannot occur in an address, so it works as a separator. Holding and releasing the texts then costs one allocation however many fields qualify. I considered keeping the list and only copying more texts, but that keeps one allocation per text and gains nothing. To avoid leaving fragments of a password in a smaller buffer freed during growth, I first collect pointers to the matching texts and sum their sizes plus one for each separator. Then I reserve exactly that size and append, so the block is never reallocated. AddressLikeTexts reports through a bool reference whether any matching text is a password. It ORs that into FHoldsPassword instead of filling a list of copies.

In Addresses() I split the block on line breaks, skipping empty parts, and hand that list to MailAddresses. The resulting addresses probably share the split pieces' storage, not the block's. So when a password is among the texts, I wipe the block at once and keep the split list in FTextsToWipe. LetGo then wipes both the block (in case the menu was never opened) and those pieces, but only when FHoldsPassword is set. It clears everything and resets the flag. The header comment for HoldAddresses also needs to change: the texts are now copied, not shared apart from the passwords. The members FPendingFields and FPasswordCopies are replaced by FPendingTexts, FTextsToWipe and FHoldsPassword.

Edge cases. An empty table, or one without matches, yields an empty block, and split then gives an empty list. When any password qualifies, every held text is wiped, not just the password, which is acceptable. I still need to confirm that LooksLikeEmail rejects texts that contain a line break, such as a multi-line Comment. Otherwise splitting would cut a qualifying text into pieces and change what MailAddresses sees.

A test should open a database whose addresses include one taken from a password. It should take a copy of Addresses() that shares the menu's texts and check the password-derived entry. Then it should clear the entries, open again, and expect that entry to read as zeros of the same length. The existing tests on whole addresses after new and close should keep passing unchanged.